The Excel-save test in the protocol tests is flaky on slow machines. It only occupies saved-copy names for the next four seconds, so a slow run can save past that window and miss the clash. The test should reliably check that existing copies are kept and none is replaced.

The test ExcelSaveKeepsOneCopyPerPageAndReplacesNone starts from QTime::currentTime(). It writes placeholder files named by SavedCopyName for kTestReport at that time and the next few seconds, so the loop currently covers offsets 0 through 3. Then it lets the code under test put out pages, which should see the name taken and add a number instead of overwriting. If the machine is slow, or the run crosses a second boundary, the saves can land on a timestamp past the pre-made names. They then succeed without ever meeting a clash, and the test no longer checks what it claims to.

I will widen the window to 120 seconds, which is two minutes of names. Faking the clock would be a bigger change, and I would have to check whether the code under test allows it. A wider window is simpler and keeps the test honest. I will add a comment saying why the span is so long. The later assertions probably count the earlier files by the size of the list, so they should follow the larger number without change, but I still need to confirm that.